On a multi-unit station, a run ignores the slewing turned on in the selected calibration set. The station-wide option being off seems to decide instead, so no slew is sent. Slewing should follow the calibration set's own setting and slew value, so per-set calibrations run correctly.

When a multi-unit station starts a run, the slewing decision probably reads only the station-wide enableSlewing in Options. It never looks at the calh row for the chosen calibration. So a set with enableSlewing = 1 and a slewvalue still runs with no slew when the global flag is 0. I want the calibration set's flag and value to decide for multi-unit stations. I don't want to just flip the global default, because that would change every set. I still need to check where the run code loads calh fields, and whether formid and meterplanid affect which path picks up the set.

The test sets dorvancode to "multiunit", turns global slewing off and turns it on in calid 1 with slewvalue 3. It selects the row, then clears runAllSub after selection so a single unit runs. It presses Start and waits for Start to be enabled again. It then checks that the link output contains "23,10,", which is probably the slew command, and that a result is recorded.